The distribution dialog's plot only redraws when the user types in a parameter field. When the fields are filled in by the program, for example when the dialog opens on an existing distribution, the plot stays stale. It should always match the fields. The unlabelled density axis also should not carry a "Density" title.

Each parameter edit in CDistributionDlg is connected through QLineEdit::textEdited to UpdatePlot. That signal fires only on user edits, never on setText. So any value the code writes into an edit leaves the chart showing the old curve, or none. Connecting textChanged instead covers both user and programmatic changes. I wrap the call in a lambda that ignores the signal's string and calls UpdatePlot with no arguments, so the slot's signature does not have to fit the signal.

One consequence is that filling several edits in a row now triggers several redraws, some with only part of the fields updated. UpdatePlot therefore has to cope with missing or unparsable values without failing, and I should check that it does. On the y axis the labels are already hidden, so a bare "Density" title adds nothing and only takes space; I drop it.

A test should open the dialog on a set distribution and confirm the curve is drawn. It should also set an edit's text from code and confirm the plot updates, and check that the y axis has no title.